Replacing an outdated shipped template currently works for any user, including a Guest. The templates live in the data store and are shared by every user, so a user who may change no records should not be able to overwrite one. The refusal should be reported and leave the installed file untouched.

Today takeShippedTemplate receives only the data store, the outdated template, and the backup and error outputs. It has no notion of who is asking. It resolves the kept folder, backs up the installed file as ".old" (or ".old2", and so on) and puts the shipped version in its place. Both callers in the print controls pass the request straight through, so the only gate is the yes/no prompt. I want the rule enforced in the function itself, not just in the dialogs, so that every path that takes a template obeys it. The function therefore gets an accessLevel parameter and checks mayChangeRecords before it touches the folder. On refusal it reuses the existing refuse helper, so the message carries the usual "kept as it was" tail.

The private takeTemplates helper needs the level threaded through it, taken from context->AccessLevel at both call sites. The header comment should state the rule. A test should pin down that a Guest gets false with "only a user who may change records" in the error, and that the file's hash is unchanged with no ".old" created. It should also check that a LimitedUser and an Administrator still replace the template and get the backups.